When QUORVALENT_HOME points at something that is not a usable program directory, the station does not refuse cleanly. The bad cases are a path that does not exist, a path whose parent does not exist, a plain file, a symbolic link to a file, and a directory on a read-only file system. In these cases the station should refuse at once and exit with code 2. It should say which directory is wrong, why, and that the station does not start. It must create nothing there, including the files the SNMP library makes. The startup tests should pin this down.

The startup tests already cover single-instance locking, restart after a crash and unusable lock files. Each one starts the real program through `StationProcess` against a temporary home. Nothing yet checks what happens when the home itself is wrong. The check belongs in the program directory code as `programDirectoryProblem`. It calls `stat` on the directory and reports "does not exist" for ENOENT or ENOTDIR. It reports "is not a directory" when `S_ISDIR` fails, and "is not writable (reason)" when `access` with W_OK|X_OK fails. Any other stat failure gives "cannot be used". Every message names the path, adds "(QUORVALENT_HOME)" when that variable is set, and includes "the station does not start". I inspect the directory rather than try to create something in it, because the refusal must leave nothing behind. The caller must run this check before anything writes into the home, and that includes initialising the SNMP library. I still need to confirm where that ordering sits in the startup path and that it exits with 2.

Each failure branch needs its own test row in `wrongHomeRefused`. A missing directory and a missing parent both come back from stat as ENOENT, so both read "does not exist". A regular file reads "is not a directory". A symbolic link to a file also reads "is not a directory", because `stat` follows the link and lands on the file. That row guards against someone switching to `lstat` and changing the meaning. ENOTDIR can also appear when a middle component of the path is a file, and the same "does not exist" wording covers it.

The test has to prove that nothing was made, not only read the message. I list every entry under the base directory, hidden and system ones included, before and after the run, and require the lists to match. For the missing cases the home must still not exist afterwards. For the file and link cases the file's bytes must be unchanged. The test also checks a normal exit with code 2, the reason text, the encoded home path and the closing phrase. TMPDIR goes to a separate temporary directory so the single-instance segment does not land in the base being watched.

A read-only home is harder. A chmod'ed directory is a weak test, probably because a test run as root passes `access` regardless of mode bits. EROFS is reported even to root, so the station has to run on a file system that is really mounted read-only. `runOnSmallDisk` can do this: it re-runs the test binary in a mount namespace of its own, with the home mounted from a small file system and ",ro" appended to the mount options. The re-run binary needs a child entry point. I replace `QTEST_GUILESS_MAIN` with a hand-written `main` that builds a `QCoreApplication`. If the arguments are exactly "--read-only-home-child" and a directory, it runs `readOnlyHomeChild`. Otherwise it runs `QTest::qExec` after `QTEST_SET_MAIN_SOURCE_PATH`, so the normal test run behaves as before. This brings in includes for cstdio, QCoreApplication, QFileInfo and smalldisk.h.

The child starts the station with TMPDIR under the system temporary directory, waits, and prints one line with how the station ended and its status and code, then prints what it said. The parent requires the child to finish with exit code 0. It then looks for "ended 1 status 0 code 2" and for "is not writable (Read-only file system): the station does not start". That second string also pins the strerror text for EROFS.

When no private file system can be mounted, for example without namespace rights, the test skips and passes on the reason the helper gave. That way an unsuitable machine is not reported as a failure.